The host spawns its log viewer with an action that closes every inherited descriptor above stderr. That action does not exist in glibc before 2.34, so the package cannot target older systems such as glibc 2.28. The viewer still must not keep the host's ports, sockets or pipes open.

Right now RunViewerProgram builds its spawn actions in three steps. It sends stdout to /dev/null, dups the pipe's write end onto stderr, and then calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so the child never sees the host's descriptors. That call is only in newer glibc (2.34 and up), and the package now builds against 2.31 headers so it can load on 2.28. The call therefore has to go. I can't replace it with a loop of addclose actions, because the host doesn't know which descriptors will be open at exec time. So the child does the cleanup itself. When QUORVANE_VIEWER_PARENT is set, the viewer's main first lists /proc/self/fd and closes everything above stderr. It has to skip the directory's own fd while reading, and it closes the collected fds only after closedir.

In RunViewerProgram I just drop the call and leave a comment pointing to the viewer. Stdout and the stderr pipe stay where they are. One thing to watch: descriptors stay open until the viewer's main runs. If /proc can't be opened, nothing gets closed. The test should open a host file without O_CLOEXEC before the action runs. It then finds the viewer's pid from its window and checks that none of the links under /proc/<pid>/fd point at that file.